The row list for a file lives in the view layer as dcm_element_rows. It keeps elements and levels in separate arrays, and cell text comes from a separate helper. The row model should sit in the presentation layer with one set of per-row records that carry their own level. Loads and expands should take the file bytes as a single range. The Windows benchmark driver has to keep building against this.

The benchmark driver includes view/element_rows.h and builds a dcm_element_rows, then times load_file on it and reports size(). The type is moving to present/row_model.h as dcm_row_model. In its new form, load and expand take one byte range, records() replaces elements() and levels(), and cell_text hangs off the model. This file only uses load_file and size(). I expect both to keep their meaning, because the other tests still call them unchanged. So here the work is the include and the type name. I'll leave the timing loops and the printf alone.

I'm not keeping a forwarding header or an alias under the old name. Every caller should point at the one presentation type, not carry two names. The real checks are that this driver still compiles and links against the new header. It should also report the same row count for the same file. The RealFiles test already holds load_file and a byte-range load to identical records().